Listing a very large directory through DosFindFirst/DosFindNext costs more memory and copying than it should. A search keeps each entry's fields and its name in two separate growing arrays. Both reallocate and copy as they grow, and putting them in byte order builds a second full copy of both. On directories with many entries this inflates peak memory and time before the first name is returned. The search should hold what it reads more compactly and order it with less copying. Results, their order, both info levels and the error codes must stay exactly as they are.

Today `readDirectory` calls `addEntry` for every matching name. That appends a `FoundEntry` to `search.entries` and the name with its terminator to `search.names`, recording the name's offset in `nameAt`. Both vectors grow geometrically, so each doubling copies everything gathered so far and leaves slack behind. `sortByName` then builds a `Place` per entry, with the first sixteen name bytes as two keys, and sorts those. It then gathers fresh `entries` and `sortedNames` vectors in sorted order, so the old and new copies of everything are alive together. `nextEntry` walks `search.next` through the vector, and `fillBuffer` looks the name up through `Search::nameOf`.

I want one store that keeps each entry's fields and its name side by side, filled into fixed 256 KiB blocks. Nothing then moves while reading: a full block just means a new one. The entry is created in place, and `add` hands back a reference for `addEntry` to fill in. That reference stays good because the block's bytes are owned by a pointer and never relocate, even when the list of blocks grows. Each stored entry is its header plus name plus terminator, rounded up to `alignof(FoundEntry)`, so the next header is aligned. Since a name length fits in a `UCHAR`, one entry is far smaller than a block. Sorting keeps the same sixteen-byte prefix keys and the same tie rule: a zero inside equal keys means equal names, otherwise `strcmp` from byte 16. The `Place` now points at the entry instead of carrying an index and offset. After sorting, the entries are copied once into a single block sized exactly to the bytes used, the old blocks are dropped, and `next()` steps through that block by each entry's stored size.

I could simply reserve the vectors up front, but the count is not known before reading. I could also sort an index without regathering, but handing out entries in order would then jump around memory, and the names would stay in a separate array. Keeping the name inline also lets `fillCommon` copy from `entry.name()` directly. So `fillCommon` loses its name parameter, and `fillBuffer` only needs the info level, not the whole `Search`.

Edge cases need care. An empty directory must still give ERROR_NO_MORE_FILES from `DosFindFirst`. That check becomes `search.entries.size() == 0`, and the sorted block is allocated with at least one byte so it is never zero-sized. `next()` returns null once every entry has been handed out, which `nextEntry` turns into zero names and ERROR_NO_MORE_FILES. `DosFindFirst` takes the first entry through `next()` as well, so `DosFindNext` continues from the second without a separate counter in `Search`.

The listing code that drives these calls probably buffers every result in its own vector before ordering them. While I'm at it, I'll have it link entries as they arrive, and sort only if a case-folded comparison finds them out of order. I'll also give `compareNames` a fast path for equal bytes, since most bytes in that comparison match.

Tests should pin down several things:
- names come out in ascending byte order, including names that share more than sixteen leading bytes and names exactly sixteen bytes long;
- a directory with enough entries to span several blocks returns every entry exactly once;
- an empty match gives ERROR_NO_MORE_FILES;
- both FIL_STANDARD and FIL_STANDARDL records carry the right name, length and sizes;
- repeated DosFindNext calls end with ERROR_NO_MORE_FILES and a zero count.